Updating a single item currently throws away the whole snapshot the store hands out, so every change to one item forces the full list to be copied again. The view then walks every item in the new list and looks each one up in the previous list to find which ones just arrived. On large lists this is wasted work on every small update. Updates to one item should stay cheap, and the view should still animate exactly the items that are new.

In ItemStore::update the snapshot is reset after any item change, so the next request rebuilds the entire shared ItemList. On the view side, TarvoView::update works out which items to land when a later snapshot differs from the one shown before. It iterates every item in m_list and calls shownBefore->contains(item.id), which costs a lookup per item even when only one item changed. The store side will replace the changed item in the existing snapshot through withReplaced rather than dropping the snapshot. Because of that, the list type itself probably knows best how two snapshots relate. So I'll have the view ask m_list->newSince(*shownBefore) for the ids that are new. It should not re-derive that by scanning.

newSince must match the old meaning exactly: an id counts as new if it is in the current list and absent from the earlier one. A replaced item keeps its id, so it must not count as new. Ids that were removed must not appear either. The guards stay the same: landing starts empty, a snapshot was seen before, and the list pointer differs. A test should pin down three things. Replacing an item yields no landing ids. Adding items yields exactly those ids. The first snapshot lands nothing. The paintInBands call in outlineRegion is only reformatted, with no change in behaviour.